Opening an XLS workbook with a large shared string table is slow and uses a lot of memory. A big workbook can hold hundreds of thousands of strings, and loading copies every one of them into memory before any cell is read. It does this even when only the cells in sheet order need the text. Loading should instead note where each string lies and read a string only when a cell asks for it. Repeated lookups from calculation and writing, and text that stays valid as long as the table does, should keep working as they do now.

Right now readSst walks the SST record and its CONTINUE records once and decodes every string into a single QString pool. Each string gets an Entry recording its offset, its length and whether it is wide. Rich-text runs and phonetic data go into an extras map keyed by index. The reader fills the pool through the public reserve, pool() and add members. text(i), stored(i) and hasExtra(i) then all read from that pool. The cost is that loading always decodes every string, including its CR normalization, before any cell needs one.

My plan is for loading to do less work. SharedStrings will keep the stream and the SST records, and readSst will record only where each string starts, as a stream position, in starts_. It still walks each string's header, characters, runs and phonetic bytes so it can find the next start, and it throws XlsError when a string runs past the table's end. I will add read(i, out), which reopens the records at that string's position and decodes into a caller's QString, reusing its buffer. This serves the sequential cell-reading path. text, stored and hasExtra will build the old pool on first use through a const pool() accessor. That is why pool_ is a mutable optional and starts_ is mutable: starts_ can be dropped once the pool exists. count_ and characters_ take over from entries_.size() and let the pool be reserved at the right size. The public reserve, pool and add go away, and readSst becomes a friend so it can fill the private state.

This relies on support from the record layer. I need a way to position a reader at a stream offset (RecordReader::at, which does a binary search over record body starts), a position() to read offsets back, rest() together with an inline skip so whole strings can be copied straight from one record, and skipChars so the indexing pass does not have to decode characters. Record must now be a complete type in this header because the class stores a vector of them, so I include records.h in place of the forward declaration. Any callers of the removed reserve, pool and add, and code that reads cells through text(), will probably need a look so they can switch to read().

Edge cases: strings whose characters cross a CONTINUE, where the width flag may change; a string that starts exactly where a record body ends; CR handling, which read and text must normalize identically; and an empty table. Tests should check that read(i) and text(i) agree for every string in a table with split and mixed-width strings. They should check that stored() still returns extras and the wide flag. They should also check that a truncated table still throws at load time rather than on first access.